The "classic trim" is copied into several places: the ToDo item parser, the search and related-items code, the alarm timer's schedule text, and the text edit menu. It strips characters at code 32 and below from both ends and keeps an ideographic space. The copies differ slightly and can drift. ToDo text needs to be trimmed the same way everywhere, so that a search row or related item finds its item again. One shared definition should serve both QString and CP932 byte text.

In this file, an anonymous-namespace template trimControls serves readTriple and both TrimControls overloads, one for QString and one for QLatin1StringView. It walks in from each end while QChar(text[i]).unicode() is at or below 32, then returns mid(). Other files have their own trimBlanks copies. Most compare with 32, and one compares with 0x20, which is the same value. Each carries its own comment about what goes. The search code trims ToDo text inline, and its comment says it is "trimmed as the item's text is." Nothing enforces that promise. I am moving the template into core/textfile.h as TrimBlanks. A header template, rather than a QString-only function, keeps the single body working for QLatin1StringView, and CP932 bytes go through QChar the same way. In the comparison I cast the unicode value to unsigned. It changes nothing for QChar's char16_t, but it keeps the meaning plain for whatever type the byte form yields.

Here, TrimControls keeps its public signatures and simply forwards to TrimBlanks, so callers do not change. readTriple uses the shared template too, so date and time parsing trims the same way as before. Each caller needs the core/textfile.h include. Tests should cover an all-blank string becoming empty, an ideographic space surviving at either end, NUL and other control characters being stripped, and the QLatin1StringView overload matching the QString result.